The clock plots (sync, dist and the third clock plot) and the "drop input" action both read the buffer tracker by trying the graph lock. The host's audio callback only tries that same lock, and any block that finds it held comes out silent. So with plots open, each refresh can silence audio. A preparation holding the graph lock also stalls the plots. The plots should keep refreshing the tracker's histories and counters without ever contending with the audio callback's lock. They must still never read a tracker whose chain has been replaced or destroyed.

Today TrackerFeed::fetch calls source->tryWithGraph once per freshness window and copies a full clock snapshot under the graph lock. tryDrops does its decrements under the same lock. The plot source's own comment says the audio callback produces silence while that lock is held. Every plot tick is therefore a chance to drop an audio block. A preparation that holds the graph lock also starves the plots, because their try simply fails.

What the plots need is only that the chain, and with it the tracker, is neither replaced nor destroyed while they read. The processor already has a chain-level mutex, chainGainMutex, that the audio callback never takes. If chains are swapped out under that mutex before they are destroyed, a new source entry point, tryWithChainKept, can try that lock instead of the graph lock. The catch is that a host thread may be preparing the graph at the same moment. So under this lock I may read only what the tracker publishes to other threads at any time: the history rings and the counters. The latency offset and the channel count are set by preparation and are not covered. Every preparation posts a new update, and so builds a new TrackerFeed. That means I can take the full takeClockSnapshot once, under the graph lock, on the feed's first successful copy, and set a formatKnown flag. After that each tick calls takeClockHistories under the chain lock only, which refreshes the histories into `latest` and keeps the format fields. Until that first copy succeeds, fetch keeps returning false, as it does now when nothing has been copied.

tryDrops moves to tryWithChainKept as well. Its counters are atomics the tracker threads decrement with compare-exchange, so the chain only has to exist. The PlotSource interface, the bench source and the test fake each need the new method. The test fake needs a chain mutex that wraps the swap, with destruction after the swap.

The test should set a latency offset, check that it reaches the plot, and then hold graphMutex while changing requests. The plots must still show the new value. It should also check that holding the chain mutex leaves the last copy in place, and that a rebuild is followed by reads of the new tracker only.